When the form saves settings, each value is written on its own, and a write that fails goes unnoticed. A change to the custom file list can therefore be stored only in part, with a count that does not match its entries. A full disk or a read-only settings folder loses the user's changes without any warning. Each save should land whole or not at all. A failure should be reported to the user once, and the settings kept so that a later save writes them.

Today the form writes one registry value per call. writeCustomList writes CustomCount, then each CustomFile entry, then CustomIndex, and writeCurrentSourceIndex writes its own value. The old header for writeRegistryDword says a refused value write still returns true, so the form never learns that anything failed. I will have the form fill a RegValueBatch through addCustomList, addCurrentSourceIndex and addSettings, and hand the batch to a single saveSettings call. That call uses the new writeRegistryValues, which applies the whole batch as one update and returns the error code.

I prefer this to checking each single write, because a list half written would still be a possible outcome that way. If a save fails, I set settingsUnsaved so the next save writes the whole form: any earlier lost change then comes back as soon as writing works again. A timer or a second change may fail while the warning box is still open, so reportingSaveFailure makes sure only one box appears. Entries past CustomCount stay as they are, since readers never look beyond the count. For tests, adding four files should produce one save instead of six, and the helper that makes the settings folder unwritable can check the warning and that a later save recovers everything.